The program opens and trusts files in its own folder by name, starting with the single-instance claim, without first checking that the folder can be relied on. It should refuse to start when the folder fails that check, before touching anything there, like the update unpacker now does.

Right now MAIN takes the application directory from QCoreApplication::applicationDirPath and hands it straight to SingleInstance, whose claim() opens files in that folder. From then on the program relies on whatever it finds there under known names. Nothing first looks at whether the folder itself is fit to be relied on. The unpacker side is getting a check on its working folder before its OwnLockFile is taken, and the main program needs the same kind of gate at the same point.

I'll put a call to a shared folder check right after the folder is computed and before the SingleInstance is constructed, returning 1 when it fails. It goes at that spot, not inside SingleInstance, because the rule is about the whole folder, not only the lock. Later code that opens files by name is then covered too. The unpacker reports through MsgStop itself. Here I just return, so I still need to confirm that the helper tells the user why. A test should pin down that a failing folder makes MAIN return 1 without creating the instance lock, and that a passing folder starts as before.